RigTuning carries too much. It owns the rig link and its coordination, and on top of that the Com menu's link choice, the port button and the open/close state of the port. This makes it hard to read and to test. The port handling should live in its own part. Everything that asks whether the link is open should keep behaving exactly as it does today.

Today RigTuning keeps the port state itself in open_ and opening_. It also does the work of ComportClicked, OpenLink, ComPortOpen, useCatRig and pollShown_. Callers in TableCommands reach into t.open_ directly. I am moving the Com menu choice and the port button into a separate RigPort that RigTuning owns and hands out through port(). RigTuning then keeps portOpened() for what has to follow an open link, such as resetting the poller, the announcements and the follower's reading. Because the flag now lives elsewhere, every read of open_ becomes open(). That covers rigSettable, readingAnnounced and transmitHold in this file, plus sendFrequency, SetRigFrequency and the TableCommands paths, where portOpen() also collapses into open(). useCatRig goes as well, since choosing the CAT rig is now the port's job.

setConnection no longer checks open_ || opening_. It now refuses when port_.menusEnabled() is false, so that check must mean the same thing: false while the port is open or opening. LoadLink hands off to useChosenLink, and Load hides the poll line through the port. Tests should pin down a few things. rigSettable should still refuse only on an open link that cannot set the rig. transmitHold should still return None when closed and our PTT is off. setConnection should still fail while the port is open, and probably while it is opening too.